The two-operand letters (ρ, а, м, ω, └, ┍, ┐, ├, ┱) come with worked examples of where each part sits and how it is wired, in both orientation marks, ∧ and ∨. Nothing checks the drawing against those examples, either for real parts of size 1 or for composites of stated sizes. A letter could drift away from its examples unnoticed: a wrong size formula, a misplaced rheostat, a missing wire or junction dot. I want every worked example checked: the box size its formula gives, and the key lines, parts and dots it draws.

The test file already has what I need. `find_letter` returns a letter's definition, including its `width` and `height` expressions. `evaluate_number` evaluates those against a `BoundScope`. `record_of` builds a `VirtualComponent` for a structure string with a layout size and kind. `draw` renders a composite into an `ElementBox` and returns a `Drawn` whose `events` are text lines such as "line x1 y1 x2 y2", "draw name x y w h …" and "dot x y". The existing tests below, such as the two rheostats joined along the top, each seem to check one configuration by hand. The worked examples for the letters are not covered as a set.

Writing one TEST per example would mean about twenty near-identical bodies. Instead I will use a table. Each row holds the letter, its operands (id, layout width, layout height), the mark, the expected box size in pixels, and a list of expected events. One loop then does the same work for every row. For each row it builds the structure by joining the operand ids with the letter. It binds W1/H1, W2/H2 and so on to the operand sizes and evaluates the letter's width and height. At 96 px per width unit and 48 px per height unit, the result must match the stated box. It then draws "拟组件9" followed by the mark into a box at (30, 30) of that size. The operands are a tuple of string and two floats, unpacked with a structured binding, so the file needs `<tuple>`.

Composites need care. A "拟组件N" operand is probably looked up by its number in the `CompositeList`, so the list has to be at least N long. Slot N−1 must carry the part name and the layout width and height. That way the drawing sees sizes such as 5×1, 1×2, 1×3 and 3×1. Slot 0 stays "拟电源1", so an unused low slot still has a name. I will take the name from `analysis::part_name_of` and parse the number after the prefix.

I will match expected events by prefix, not exact equality. Some draw events end in fields that a row does not care about: a rotation flag, a side such as 左 or 右, or a trailing space. This way a row can pin "draw 电阻1∧ 78 84 96 48" without committing to the rest. Each row lists only the events that matter for it. For └ and ┍ that is just the right-hand vertical rail and its junction dot, whose position shifts with the heights of the middle operands. A row does not have to list every event. I also pass the mark into the drawn name, because the ∨ rows expect flipped sides (右 rather than 左, though ┐ keeps 左), ∨ suffixes on resistors such as "电阻1∨", and mirrored rails.

Edge cases the rows should cover: ρ with a wide composite in the middle, and heights greater than 1 in └ and ┍, where the dot's y moves (105 vs 150, 126 vs 150 vs 198). The composite's position in the chain also matters, because in ┍ putting the 1×3 composite third rather than fourth moves the rail from 102–174 to 174–246. ├ with a 3-wide composite should be checked in both marks.

SCOPED_TRACE with the structure and mark, plus streaming the letter on the null assertion and the missing event on each failed expectation, should make a failing row easy to find. The kind passed to `record_of` is "左+左" for every row, so any side difference comes from the mark alone. The test pins the size formulas and these coordinates. If one of them changes, whoever changes it has to revisit the table deliberately.